Exporting large tuple streams to disk spends about as much system time as the rest of the program does. Output reaches the file descriptor in small blocks, so there is one write() call for every few kilobytes. Rows should reach the file in much larger blocks, while compression, byte-exact output and error reporting stay as they are.

At present OutputDiskTupleStream pushes the DescriptorSink onto filterStream_ with the same kBufferSize of 4096 that the gzip and bzip2 compressors use. The chain therefore flushes to the descriptor every 4 KiB, and a gigabyte export becomes a very large number of write() calls. I want to keep the compressors' buffers where they are and give only the sink its own, larger buffer. A new kDeviceBufferSize of 1 << 20 keeps the two roles apart. Raising kBufferSize for everything would also grow the compressor buffers, and that does nothing to reduce syscalls at the device.

The larger buffer changes when errors surface. A write smaller than the buffer is only buffered, so a full disk shows up at close(). That path already has to be reported, so it stays correct. The full-disk test's "large" write of 10000 bytes no longer overflows the buffer, so it has to grow past 1 MiB, for example to 2 MiB, to still fail at once. The header comment that says 4096 at the descriptor and the test comment about the buffer size also need updating.